The dialog's poll cycle is fixed inside the window code, bound to its Qt widgets. That cycle covers which registers are read and in what order, when a stop request ends it, what counts as a failed read, and which sensors get their temperature and state read. The kelvo-log watcher needs to run the very same cycle against a relay without any window, so that what it records matches what the program would have seen. The cycle should be usable on its own, and the dialog should keep behaving exactly as it does now.

Today `PollCycle` builds small lambdas around `ReadStep` and chains them. `ReadStep` does several things. It checks `workerStopRequest` and returns false if a stop was asked. It calls `read03`. It treats a zero result as a failure, and also a new box counted in `boxesOfThread`, which means a device exception. It sets `linkState` and calls either the value or the failure action. The order lives only in that chain. First come the alarm and trip temperatures and differences, then the ventilation mode, on-temperature and difference. Next the enabled register of every sensor, then the relay delay. Last, for each sensor whose check box is set, its temperature, maximum and state. `EvaluateSensorState` decodes the raw state itself and walks a private `kEvaluationOrder`.

None of this can be reused, because the sequencing and the widget updates are woven together. The watcher could copy the sequence, but the two copies would drift the first time someone touches the order or the failure rule. So I want one widget-free runner that owns the order, the stop check and the decoding. It should report each outcome through a set of callbacks. The dialog fills those callbacks with its posting code, and the watcher fills them with its record. `RunPollCycle(steps)` returns false when a stop cut the cycle short, as `PollCycle` does now.

The callbacks carry decoded values, not raw ones. A plain register reports an optional int, and the vent mode reports an optional `VentModeDisplay`. The sensor state reports an optional `AlarmStates`, so `EvaluateSensorState` takes `AlarmStates` and no longer decodes. The enabled callback still gets the raw word, because `graph->seriesEnabled` stores it. An empty optional stands for a failed read. The dialog keeps its present failure handling: blank the edit, clear the vent check and radios, zero the series flag, or switch all four lamps off. A new `PlainEdit` maps a `RelayRegister` to its edit, giving nullptr for anything else. This replaces passing edits into each call. The evaluation order becomes a shared `kAlarmEvaluationOrder`, and the reading comes from `ReadingOf(states, kind)`, so the watcher's episodes follow the same order as the dialog.

Some edge cases need care. The `read` callback runs on the worker thread, so comparing `boxesOfThread`, which is thread_local, before and after still works. It captures `read03` and the slave by value. `sensorChecked` must see the check that `sensorEnabled` just wrote. That write therefore stays direct rather than posted, and the runner has to call them in that order. I also need to check that `answered` is called around the value or failure callback the way `linkState` was set before. Capturing `workerSettings` by reference is fine, since the runner finishes inside `PollCycle`.

Beyond this file, the header loses `ReadStep`, gains `PlainEdit`, and changes the signature of `EvaluateSensorState`. `AlarmActionHooks` leaves the dialog header. Wherever it lands still needs a look, so the dialog and its tests keep finding it. The new cycle header and its source go into the build, and `RelayWatch` in the log tool drives the same runner.

A test of the runner should use a fake `read` and record the register addresses it is asked for. It should pin several things. The full order when every sensor is checked. That an unchecked sensor's block is skipped. That an enabled read which turns a check on makes that sensor's block be read in the same cycle. That a failed read gives an empty value and the cycle continues. That a stop request seen before the n-th read ends the cycle with false and no further reads. The dialog tests should still see the same lamps, texts and alarm actions.